The editor's highlighting of train files does not match how the compiler reads them. When a keyword line ends with a comma, the tokens carry on into the next line as more fields, but the compiler leaves that field empty and reads the next line afresh. Inlay hint positions should likewise follow the fields as the compiler sees them. Separately, a semantic-tokens request for a document that is not open gets no reply at all, which can leave a client waiting. It should get a proper error response. The tests need to pin all of this down.

Right now the semantic-tokens test expects a line like "velocita,  0," followed by "   80" to keep going: the trailing comma gets an operator token and "80" is taken as a number on the next line. That is not how the compiler reads it. A comma at the end of a line leaves the following field empty and ends the keyword line, so the next line is read as a new item. In the new case, "80" standing alone after "velocita,  0," becomes a comment of two units. A keyword whose second field sits on the next line with no trailing comma, as in "velocita,  0" then "   80", still carries on, and "3:3+2 number" stays expected. The tokenizer has to tell these two situations apart the same way the reader does.

The old fixture used cartello_indicatore with a parenthesised text field on one line after the trailing-comma-continued velocita. Once the continuation rule changes, I want the text-field case to be something the compiler really produces: a stazione line with seventeen fields and a name carrying "Città 😀". Listing all thirty-five tokens of that line would hide the point, so the test splits out the tokens on line 4 and checks only a few of them. It checks the count (the keyword, seventeen fields and their commas), the keyword, the first number at column 11, and the final string. The string must start at the station prefix's length and span 8 UTF-16 units: the accented letter counts one, the emoji counts two as a surrogate pair. The rest of the document is compared whole. I use std::remove_if for the split, so the regex include is no longer needed and algorithm replaces it.

The inlay hint expectations move as well. The signal hints after s1 shift from 24, 27, 30 to 25, 29, 33, and the station hints start at 11 rather than 10 and end at 74 rather than 83. Probably the hint placement currently reuses the old field splitting, or the fixture text in this file is shaped around it, so the hints land where the old reading put fields. I still need to check which of the two it is before trusting the new columns. Either way the hints should sit on the fields the compiler sees. The check that a one-field keyword gets no name stays as it is.

The server side needs a look too. The test currently asserts a.count(5) is false for a request on a document that is not open. That means the server sends nothing, and a client would wait forever for the reply. It should answer with a JSON-RPC error. The serve helper then has to keep error responses instead of reading m["result"]. On a non-const json, that lookup would quietly insert a null. So I store json{{"error", ...}} when there is no result, and the test asserts a[5] contains "error".

For edge cases, the tokenizer should behave the same with CRLF and LF endings, since one test uses each. A trailing comma on the final field must still get its operator token ("1:12+1 operator") before the line ends. Headers on either side must stay namespace tokens.

What the tests should pin down: the trailing-comma line end against the bare next-line continuation, the UTF-16 length of a name with non-BMP characters, the token count of a full station line, the moved hint columns, and an explicit error reply for an unopened document.